The emergency notice strip keeps scrolling when nobody can see it. This happens when the page holding it is hidden, when a route covers it, when its notices are cleared, when the app goes to the background, and when the window is minimised or hidden. Other self-moving pieces do the same: the pulsing processing badge, the shimmer, the spinner and a busy button. They keep animating under a hidden parent, so the window keeps drawing frames for nothing. That wastes battery and CPU. Everything should stand still while unseen and carry on from where it stopped once shown again.

Today EmergencyTickerState starts its step timer in frameDrawn. It does this once the first frame is out and there are banners, and nothing ever stops it again. Hiding the strip leaves it stepping: a hidden parent, an empty banner list, a backgrounded app, a minimised or hidden window. isScrolling stays true and the window has a reason to redraw. The other animated widgets have the same shape of problem. Their animations know nothing about whether anything above them is visible.

On the ticker side the plan is one place that decides whether the timer runs. It runs only when the first frame has been drawn, the strip is seen, and the banner list is not empty. I want setBanners, a new setSeen and frameDrawn all to go through that decision. frameDrawn then only records that the first frame happened. If the strip is unseen at that moment, it still has to emit scrollingChanged so watchers learn the first frame is done. I prefer this to patching the timer start and stop into each caller, which is what the current frameDrawn invites. With one rule, the five ways of hiding cannot drift apart. "Seen" itself has to combine item visibility up the tree, the platform lifecycle and the window state. Where that combination lives still needs a careful look alongside the lock screen and the dashboard. That code probably comes from a shared source the QML can bind to.

This file needs a data-driven test covering all five ways of becoming unseen. QFETCH needs a registered type, so I declare an enum in the test class with Q_ENUM. That means a public section ahead of the existing private helpers. The app-in-background case needs FakeLifecycle installed through Platform::setLifecycle, with a scope guard to reset it to nullptr so later tests are not affected. The minimised and hidden cases drive the QQuickView directly. I put the ticker inside a named holder item so the parent-hidden row can toggle visibility from above. I keep the ticker QML in a namespace-level string so the test stays readable.

The test must first wait until the strip scrolls and has moved at least a little. After hiding, it waits for isScrolling to go false and records the offset. It then waits three ticks using EmergencyTickerState::tickMs and checks the offset has not moved. After showing again, it checks isScrolling becomes true and that the offset still equals the recorded value straight away. Only after that should the offset grow. The empty-banners row is the delicate one: restoring the same list must not reset the scroll offset. I need to check setBanners does not reset the offset when the list comes back.

The second test covers the self-moving widgets under one Column. The test checks they stop with the parent: AnimatedProcessingBadge, Shimmer, Spinner and a BusyButton with busy set. To count them I add a helper next to the lookup functions. It walks the visual tree and counts running QQuickAbstractAnimation objects, using a set so one animation is not counted twice. I expect four animations: the badge's pulse and its spinner, the shimmer's band, and the spinner. A frameSwapped spy shows the window drawing while they move.

After hiding the holder, the busy indicator's own fade-out of a quarter second runs last. So I wait for the count to reach zero and let AppWindow::waitForFrame absorb the frame that removes them. Then I clear the spy, wait 300 ms, and require zero frames. Showing the holder again must bring back four animations and fresh frames.